Creating a reminder fails with "No reminder list available" when the reminders store has no lists, which is the case for a freshly created reminders file. A new reminder should still be saved. It should go into the default list a reminders database normally starts with, and that list should then serve as the default from then on.

Right now, when `updateReminderFields` has to pick a list for a new reminder, it takes the first entry of `m_eventStore.lists()`. If there is no list at all, it throws `SyncError::invalidRequest` with `errNoReminderList`. Any new, empty store therefore rejects every reminder until something creates a list some other way. My plan is to fall back to `createList` using `RemindersText::defaultListName`. That mirrors what a reminders database normally starts with. I prefer it to inventing a placeholder list ID or keeping the error. Once created, the list comes first in `lists()`, so later reminders land in it through the existing branch with no extra state.

The test that currently expects the error after `removeList` should be rewritten. It needs to check four things: the call returns an ID, exactly one list exists, that list's title is 提醒事项, and the reminder's `listId` points to it. I'm assuming `defaultListName` holds that title and that the `false` argument to `createList` is the right choice here; both still need a check. The now-unused `errNoReminderList` text also needs a look.